Pasting a large block of prices into the price table does far more work than it needs to. Every cell is copied into its own string before it is read. The number is rebuilt as another string before conversion. Each value is then fully formatted into its stored ten-character text only to learn whether it fits, and that text is thrown away. I want pasted tables read without this per-cell copying and formatting. Accepted numbers, rejected cells and the text reported for a problem cell should stay exactly as they are now.

Today `ReadPastedTable` splits the clipboard text into rows of `QStringView` cells. For each cell it copies the view into a reused `QString` and hands that to `ReadPastedNumber(const QString&)`, which immediately takes a trimmed view of it again. Once the marks are sorted out, `Digits` builds a fresh `QString` without the group mark. The fraction is appended through another temporary string, and `QString::toDouble` does the conversion. For a number that parses, the table reader then calls `StoredPriceCell`, which runs `FormatFixed` to produce the stored text, and only checks whether the optional is empty. So each cell costs several heap allocations and a formatting pass whose result nobody uses.

The copy at the call site exists only because of the signature, so I'll make `ReadPastedNumber` take a `QStringView`. The declaration in the header changes with it, and any other callers probably pass a `QString` that converts implicitly, though that still needs a look. Problem reporting needs the trimmed cell text. A small lambda can build the `PasteProblem` from `cells[c].trimmed().toString()`, so the copy happens only on the one cell that fails.

For the conversion, every character that reaches it is an ASCII digit or the single '.', because the whole and fraction parts have already been validated. That lets me write them into a fixed char buffer and call `std::from_chars`, which needs no allocation and does not depend on locale. I could keep `Digits` and reserve better, but that still allocates a QString per cell and converts through UTF-16. The buffer holds 128 chars. Input whose whole part, fraction and dot would overflow it is rejected as Unreadable. That is a small change in behaviour for absurdly long cells, which are not prices anyway. I'll insist that `from_chars` consume the whole buffer, and I'll treat any error, including out of range, or a non-finite result as Unreadable, as the old `ok` and `isfinite` checks did. The old empty-or-"." guard becomes a leading '0' when the whole part is empty. That way ".5" still reads as 0.5, and the earlier digit-count check already excludes a string with no digits at all. While I'm here, `decimalMark` is assigned but never read, so it goes.

For the size check, I'll pull the classification out of `StoredPriceCell` into a `StoredFormOf` that returns None, Cents or Whole. The conditions stay the same. It is None for non-finite or negative values. It is Cents when the value rounded half away from zero to two places is below 1e7. It is Whole for an integral value up to 9999999999. `StoredPriceCell` switches on it and formats. A `FitsStoredPriceCell` helper gives the table reader its yes/no answer without formatting. Keeping one classifier stops the check and the formatter from drifting apart.

The trimming, the sign handling and the "1.250" ambiguity rule are all untouched, and negative values still come back as Negative before the fit check.

Tests should pin down plain, grouped and mixed-mark inputs ("1,234.56", "1.234,56"), a bare fraction like ".5", and the ambiguous "1.250" staying Unreadable. They should cover a leading minus giving Negative, whitespace-only cells giving Empty, and an overlong digit string being rejected. On the storage side they need the boundaries: values just under and at the cents rounding limit, 9999999999 accepted as Whole, and 10000000000 or a non-integral value above 1e7 reported as TooLarge. They should also check that the problem text is the trimmed cell with its row and column.